Reals written to the script log, to text records and to project files are limited to six significant digits, so many floats do not read back as the value that was written. A fixture whose coordinate sits at -0.100000024 after two hole moves is logged as a rounded number, and replaying the log puts it somewhere slightly different. The replayed model should match the live one to the last bit. Each written real should read back as the same float through every reader in the program. Values that six digits already reproduce should keep the text they have today, and logs written the old way must still replay.

Today scriptRealText writes a float in general notation with six significant digits. The test table pins that: 123456.7 is written as "123457", 1234567 as "1.23457e+06", and a point read back through writeVector3Text and readVector3Text returns 1.23457 for 1.2345678. nyTermTextRecord::formatReal does the same for records, and reportReal uses it as well. Six digits are enough to distinguish most floats a person would type, but not every float the program computes. A value built by arithmetic, such as -0.6 added to 0.5 along a normal, lands on a float that six digits cannot reach. The replay then rebuilds a different model.

What I want is the shortest text that gives the float back, with six digits as the floor. Values that six digits already reproduce keep their current text: "0.5", "1e-05", "3.4e+38", "100000". Only when six digits would move the float do I add digits, one at a time, until the text parses back to the same bits, giving "123456.7", "1234567" and "-0.099999994". I considered writing every value with nine digits, which always round-trips, but that turns 0.1 into a nine-digit string, changes every existing log and record, and fills them with noise. Shortest-from-six keeps the texts short and leaves current output alone wherever it was already correct.

Records add a constraint. The records' tokenizer keeps 15 bytes of a token, so every text has to fit. By my count the worst case is a negative value with nine digits, a point and a two-digit exponent, such as a denormal or something near FLT_MIN, and that comes to exactly fifteen. The records must also produce the same text as scriptRealText, so both writers share one routine. I still need to check that readTokenFloat and scriptRealFromText round correctly from decimal to float. A reader that parses into a double and then narrows it could round twice and break the round trip.

The edge cases are negative zero, which is still written as "0" and so comes back as positive zero, plus FLT_MAX, FLT_MIN, the value just below FLT_MIN, FLT_TRUE_MIN, FLT_EPSILON and its neighbour above 1, and values such as 16777217 that are not representable as floats. reportReal is a human-facing report, so it should keep six digits. I am giving it a separate rounded formatter, formatRoundedReal. DeleteFixture finds a term by comparing its text, and logs written with six digits must still match. It should try the exact text first and fall back to comparing both texts with every real rounded to six digits. The command test that relied on rounding now builds an old-style line by hand.

In this test file I am changing the general-notation cases. 123456.0 and 1234560.0 keep the six-digit outcome, and a second group covers values that need more digits. The vector test now expects 1.2345678 to come back unchanged.

A new test writes a fixed list of awkward values. It reads each one back through scriptRealFromText and through readTokenFloat, compares the bits, checks that the record is at most 15 bytes, and checks that the record text equals the script text. A seeded linear congruential sweep of 20000 bit patterns, skipping non-finite values and zeros, checks the round trip through both readers across the whole range. A window-level test should replay an undo log after two hole moves and compare the binary records bit for bit.